Converting an old data set in the Lifton convert window gives no sign of progress before the quantity distribution window appears. With a large old set, the program first reads the set and counts the numbers at the start of its comments, and the user just waits. Nothing has been written at that point, so the user should see what is happening, watch the count move, and be able to cancel and get Start back with nothing converted. The distribution table and the comment list should also show large counts with thousands separators.

Today `RunConversion` builds a `DataSetLiftRun` and calls `ReadOldSet()`. If that fails, it shows the error followed by "Nothing was converted." and returns `kFailed`. Otherwise it notes a version 4 set and then calls `ScanCommentQuantities()` to get the `QuantityCounts` for the distribution window. Neither the read nor the scan runs under a busy window. Neither can be interrupted. On a million-record set that is a long, silent pause, and it happens before anything is written. That makes it the one stretch of the conversion where a Cancel costs nothing.

I want one stoppable busy stretch that covers both steps, opened with `StoppableWork` under the words "Reading the old data set". The later conversion keeps its own count and its `NoStopLabel`, because it writes and cannot honestly be stopped. Once the read succeeds, the comment-number count gets a `WaitMeterPass` over `run.LiveCount()` records, labelled "Counting the numbers at the start of the comments". For that, `ScanCommentQuantities` has to take a progress callback that reports records done and returns whether to continue. That is a signature change elsewhere, and its other callers probably need a look. Inside the callback I only poll `work.Stopped()` when `meter.Step(done)` reports that the meter advanced, so the cancel check does not run on every record. Once the user stops, the callback keeps returning false. If the scan finishes unstopped, I step the meter to `LiveCount()` so the stage history always ends on "N of N records" rather than on the last throttled step.

The order of outcomes matters. A failed read must still show its error, not a cancellation. So `stopped` can only be set after a successful read, and the `!read` branch is checked first. A stop, whether during the read or the count, shows "Conversion stopped - nothing was converted." and returns `kCancelled` before the quantity question is asked. The busy window has to be closed before either message box, so the stoppable work sits in its own scope. The version 4 notice moves after the stop check, so a cancelled run does not announce the version.

I considered making the conversion itself cancellable as well, but it writes the new set, and stopping halfway would leave a broken data set. The other read-only passes in the project (census, checklist search, summaries) also offer Cancel, while writers say they cannot be stopped. Keeping the split at "nothing written yet" matches them.

The thousands separators belong to `CommentQuantityText`. Bucket counts, the band label "10,000", the count of listed comments, and the "... and N more" tail should all be grouped. That formatting probably lives beside the text builder and needs checking there.

For tests, the first one feeds `CommentQuantityText` buckets of 1,019,663 down to 12, plus 3,210 large comments. It checks each line, including "start of the comment (3,210):" and "... and 1,210 more". The second runs the window twice, once answering Cancel and once not. Both runs check that the first busy words are "Reading the old data set", that cancel offers go `{true, false}`, and that `NoStopLabel` is hidden before and after. When stopped, it checks that the quantity hook was never asked, the result is `kCancelled` with the stopped info text, Start is enabled again, and no conversion step ran. When whole, it checks `kDone`, the "30 of 30 records" stage, and that `NoStopLabel` was visible at every `AfterStep`. Optionally it saves a screenshot when `QUILLO_SHOT_DIR` is set.